The color list endpoint returns each color with only codigo, descricao, cor_rgb and ativo. Clients also need each color's own color code and the group it belongs to, so that they can group or filter colors without a second lookup. Those two fields should appear in every row.

The test for flat lists checks the second row of the color list and expects exactly codigo, descricao, cor_rgb and ativo, in that order. So the query behind that list probably selects only those columns. The row's color code is the same value as codigo ("002"), and the group ("1") is a separate column that is not selected now. I'll add both as extra aliased columns after ativo. I won't rename or reorder the existing keys, so clients that already read codigo and ativo keep working. The surrounding comment says aliases become the keys, so adding aliases to the select should be enough.

I still need to check how the fixture data sets the group for that color. I also need to confirm that the other lists, such as TransportadoraLista, don't share this query and stay unchanged. The test should pin the whole serialized row, including key order, with cor equal to the code and grupo as a string.